The clip region set has two gaps. First, code that needs to walk the boundary segments of the active clip regions, in either float or quantised integer coordinates, has no way to get one walk over all of them at once. Second, clipping a block reference always keeps the reference whole once any of it is inside. Some callers instead need only the clipped pieces of its content, so there should be a switch for that choice.

Today CKXClipRgnSet holds its active regions in m_active, but it only offers extents, quantisation and entity clipping. A caller that wants the crossing walk that CDirectSegmentIter and CDirectSegmentIntIter perform over a single region's contours has to build it by hand for each region. I am extending the integer iterator, and probably the float one as well, to accept a list of contour lists that are walked one after another. The set then builds an iterator from the current active regions each time one is asked for. Because the list is rebuilt on every request, regions added or removed earlier are picked up automatically. I keep two stored iterators per kind, selected by number 0 or 1, with any other number falling back to 0. That lets two walks run side by side, for example one on each end of a crossing test. The iterators point into the regions' contours, so a walk has to be redone after the set changes. An empty set must make Reset return false or null.

For references I am adding a flag that stays false by default, along with a getter and a setter. CKXBlockRef::Clip reads the flag, clears it while it clips the content so that nested references are clipped as themselves, and then restores it. When the flag is set, it does not stop at the first inside piece and instead moves all the pieces out. Tests should cover walking through holes and across several regions, and the empty case.